Legal rates used by the M29, M30, K30 and K32 certificate code are still written as bare numbers inside each module. When a rate changes, someone has to hunt down every copy. They belong with the other statutory rates in one place, so one edit covers every form.

The shared rates header in namespace dv::law already holds the income tax and the job-seeker and job-start-card rates. Several forms still keep their own literals. The M29 code has the allowance factor 667/100 and a Rate{1, 2} for an alternately cared-for child. The M30 code has the sole trader's 17/100 and a separate 15/100 that duplicates law::kIncomeTax. The K30 code has the shares 2/10, 9/10 and 35/100. The K32 code has the pension contribution rates 15/1000, 85/1000 and 5/1000. I'm adding named constants for the ones the header lacks. Where a literal is only the income tax again (M30's separate tax and its 100/15 inverse, the annual sheet's separateTax), I'll point it at law::kIncomeTax rather than add a twin.

The K30 and K32 figures belong to earlier years, so I'm naming them per certificate and not folding them into current-year rates that may later move. The K32 non-member rate 85/1000 appears twice, once on the child-care benefit and once on withheld pay, and both use one constant. Those files need the header included. The values stay the same, so tests should check that each form's totals, including rounding, are unchanged.